The session tests carry two different checks that a session still answers requests. One retries only three times in a row, so after a reconnect it can fail before the new connection is up. Both suites should share one check that waits long enough for the reply.

Today SessionThread::ExpectUsable sends a LISTZONES request up to three times, stopping once any reply arrives, and then expects "LISTZONES" in it. SessionFaults has its own copy that keeps retrying through hxtest::Eventually for 10 seconds. While the new connection is not up, a request answers "no reply" at once, and lconnected stays set from the first acceptance. The three-try loop can therefore use up its attempts in an instant and fail, or stop on a non-empty "no reply". The Eventually version waits on the reply text itself, so it is the right one. I move it into SessionFixture so both suites inherit it, and delete the two copies.

The fixture source then needs the protocol and request helper headers for SendRequest and ListZonesRequest. It uses the fixture's own Eventually with std::chrono::seconds(10), since the file may not have the 10s literal in scope. The declaration in the fixture header gets a short comment. Tests in the SessionThread suite that used the quick check now get the longer wait. A passing run changes only in how long it may take. A failing run now reports "no zone list from the new connection".